The processor exposes pan, Bass Protect, Spotlight, gain trim, bypass and metering controls, but the audio path does not yet carry all of them through cleanly. Each stage needs to run without zipper noise or clicks when its control moves. Turning bypass on or off should crossfade. The default settings must pass audio through bit-for-bit, so the output nulls against the input. The editor needs one combined metering reading per refresh, built from the per-block records, and nothing when no audio has played. Invalid samples must not reach the output.

Today the processor class stores several controls as plain atomic targets: spotlightPercent, spotlightPan, gainTrimDbTarget and bypassTarget. Pan targets arrive through the pending gains and version that applyPendingPanTargets picks up. A MeteringBlock struct already describes the record the audio thread hands to the message thread. What the class does not hold is the state that makes those controls audible and smooth. There are no smoothers for gain trim, bypass mix or the Spotlight gains, no filter state, no crossover and no scratch buffers. There is also no way for the message thread to turn queued records into something the editor can draw. So the processing block is probably either incomplete or doing too much inline, and I want to split it into stages that can each be read and tested.

I'll give processBlock a fixed order of private stages: fillPanRamps and applyPanAndDelay, the Bass Protect bookkeeping and render, applySpotlight, applyGainTrim, measureMidSide, applyMuteOrMono, applyBypassCrossfade, measureOutput, then pushMeteringRecord. Pan gains and delays become per-sample vectors filled from smoothers, so the delay line can be modulated without steps. The helper that fills a ramp should fall back to a plain fill when the smoother is idle, which avoids a per-sample loop in the common case. Bypass keeps a dry copy and crossfades through bypassMixSmoothed. Small helpers can tell when a smoother sits fully off or fully on, so the cheap paths skip the mix.

For Bass Protect I'm using a juce::dsp::LinkwitzRileyFilter to split into low and high bands. The panned and protected paths render into their own buffers, so the band split never disturbs the dry copy. The cutoff has to be clamped to at least 1 Hz and at most 2000 Hz. It also may not exceed 0.45 times the sample rate, or the filter misbehaves at low rates. I'll make that clamp a static function so a test can check it without running audio. lastCrossoverCutoffHz avoids recomputing the filter when the cutoff hasn't moved. bassProtectWasActive lets me reset the split state when the feature switches back on, so stale filter memory doesn't produce a click. The Spotlight uses one-pole air and high splits. Their two coefficients depend only on sample rate, so those also get a static function.

Edge cases: the scratch buffers must be sized during prepare. The resize helper only calls setSize when the size actually differs, and it asks to avoid reallocating. NaN or infinity in the input should be detected cheaply, since x minus x summed over a block is zero only when every sample is finite. Only then do I scrub samples one by one. The mid-side measurement can report failure instead of polluting the meters. Separately, computePanTargets leaves the centre gains a hair under unity. I'll snap values within 1e-6 of 1 to exactly 1 so the default setting nulls.

On the message thread, drainMeteringFrame sums every waiting record into a MeteringFrame. It returns an empty optional when nothing arrived, so the editor can tell silence apart from stopped audio. The largest peaks are tracked separately from the sums. makeMeteringFrame is static and leaves sequence and time stamp at zero, so the arithmetic is testable on its own. getLatestMeteringFrame gives the editor the last result.

Tests should pin down the cutoff clamp at both ends, including a low sample rate where the 0.45 factor wins. They should check the Spotlight coefficients at a couple of rates and the frame built from a known sum. Draining with no processed audio should give nothing, and default settings should null exactly against the input. The bus-layout test also needs a fix: it builds channel sets from an enum inside the test, because gtest keeps its parameters alive past the point where JUCE's leak detector counts them.